Scrolling the page with the mouse wheel changes a slider's value whenever the pointer passes over one. Criterion sliders avoid this, but the sliders in the rating cells do not. Users want every slider, criterion or cell, to leave its value alone while they scroll the page.

Today the wheel guard belongs to CriteriaElement. It installs an event filter on its own ui->slider, and its eventFilter returns true when passWheelToPage accepts the event. Cell sliders have no such guard, so a wheel event over them still moves their value. Copying the same filter into each cell class would spread the logic further. Instead I'm moving it into TabElement::eventFilter, which already watches child widgets for the undo keys. On QEvent::Wheel it qobject_casts the watched object to QSlider and, if passWheelToPage accepts the event, swallows it. Anything that isn't a slider, or a wheel event the helper declines, falls through to the existing text-field undo handling.

CriteriaElement then drops its installEventFilter call and its eventFilter override, and its header loses the declaration. I include focuschain.h, which is probably where passWheelToPage is declared. I still need to make sure TabElement installs itself as the filter on every criterion and cell slider, including ones created later, or those sliders lose the guard. A test should send wheel events over a criterion slider and over a cell slider, then check that neither value changes and that the page scrolls.